Our image list implementation has no drag-image support: a control cannot show an image that follows the pointer while the user drags an item. The tree view (and any other control doing drag and drop) needs the usual ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragShowNolock, ImageList_DragLeave, ImageList_EndDrag and ImageList_GetDragImage calls. The image should leave no trails when it moves, when it is hidden, or when the window repaints under it.

Today this header declares the image list's drawing and icon functions, ending with ImageList_DrawEx and ImageList_GetIcon, and has nothing for dragging. Callers that port drag-and-drop code, probably the tree view that is being built alongside its item store, expect the standard drag API. That API keeps one drag image for the whole program, so the state has to be program-wide and not stored per list. ImageList_BeginDrag copies the chosen image and its hot spot into a private one-image list, and ImageList_GetDragImage hands that list back, or nullptr when no drag is on.

Coordinates are relative to the window's whole window rectangle, not its client area, so the code that draws over the window has to use a window DC. Moving the image needs a saved copy of what lies under it, which is put back before the image is drawn at its new place. When ImageList_DragShowNolock shows the image again, the window's pending painting must be done first. Otherwise the saved background is stale and the drop highlight leaves trails. Edge cases: calling ImageList_DragMove before ImageList_DragEnter, calling ImageList_BeginDrag twice, calling ImageList_EndDrag while the image is still entered, and a locked window that is destroyed. Tests should check the return values, that ImageList_GetDragImage gives back the hot spot and position, and that leaving the window restores its pixels exactly.